Numbers in the editor that show seconds with one decimal, such as pause thresholds, caption durations and title times, should round the way the C library's printf does. A half should go to the even digit, so 2.25 s reads "2.2 с" and not "2.3 с". Qt's own formatting gives the other result. All these labels should round the same way, so that values match other printf-based output and are predictable.

Right now each caller formats its value with QString::asprintf. The test expectations say Qt rounds 2.25 to "2.3", while the C library's snprintf gives "2.2". So I want one helper in the value-formatting unit that calls std::snprintf into a small stack buffer and turns the bytes into a QString with fromUtf8. The format strings contain "с", so the bytes must be read as UTF-8. If snprintf returns a negative length or one that does not fit in the 64-byte buffer, the helper returns an em dash instead of cut-off text. The helper calls std::snprintf, so it needs <cstdio>.

Every "%.1f с" call site has to switch over: the pause slider in EditToolsPanel, ScreenTimeButton, the seconds() helper in TitlesSection, and probably CaptionLineBar's range text. Tests should check that 2.25 gives "2.2 с" through a slider, that printfText("%.1f с", 0.25) gives "0.2 с", and that "%+.0f%%" with 0.5 gives "+0%".